The routine that moves a set of temporary files into their final places does not build with every compiler we support. Its loops unpack each file-and-directory pair into local names and then use those names inside small lambdas that do the link, rename and unlink calls. Some compilers, probably Clang in C++17 mode, reject lambdas that capture such unpacked names. I want the routine to compile cleanly on all our toolchains. It must behave exactly as it does now: the same order of steps, the same error messages and the same undo and cleanup.

Today `putFilesInPlace` builds `entries` as a vector of `std::pair<Directory *, CommitEntry *>`, one element per file, in the order of the files. Four loops walk it with `for (auto [directory, entry] : entries)`. The first hard-links each final file to its backup name when there is one. The second renames each temporary over its final name. The third, after the locks are released, checks that each final file still has the identity recorded in `made`. The fourth unlinks the backups. Three of these loops call `change` with a `[&]` lambda that names `directory` and `entry` inside its body.

That is the cause. `directory` and `entry` are structured bindings, and C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but a stricter compiler, probably Clang before its C++20 support, stops with an error about a local binding in the enclosing function. The identity-check loop has no lambda, but I want all four loops to read the same way.

There are a few ways out. I could capture explicitly with `[directory = directory, entry = entry]`, but that adds noise to every call, and the next person to write a plain `[&]` would break the build again. I could copy the bindings into ordinary locals at the top of each loop body, but that is repetitive. I could drop the bindings and write `.first` and `.second`, but that hides which is the directory and which is the entry. A small local struct, `Placed`, with named `directory` and `entry` members avoids all three problems. A loop over `const Placed &` gives an ordinary reference that any `[&]` lambda may capture, and every use says what it means. The `const` only applies to the two pointers, so `entry->backup` and the other fields stay reachable exactly as before.

What else has to change is the place where `entries` is filled, further down the first loop over `files`, and that still needs a look. If it uses `emplace_back(&directory, ...)` with two arguments, that will not compile for an aggregate in C++17 and has to become `push_back({...})` or brace initialisation, with the directory first and the entry second. I also need to check that the `CommitEntry` pointers stay valid after they are stored. The storage itself is untouched, so they should be as valid as they are now. The error strings, the order of the loops, the `cleared` bookkeeping and the `undo` paths stay the same.

For testing, the main thing to pin down is that the file builds under Clang in C++17 mode as well as under GCC. The existing tests for putting files in place should then pass without change. They should cover a file with a backup, a failure during the rename that triggers the undo path, and the "replaced by another run" identity check. That would show that pairing each directory with its own entry, in file order, survived the rewrite.